Every paginated list screen carries its own copy of the same load routine: it bumps a load serial, sets the loading state, fetches a page, ignores stale or orphaned answers, then appends or replaces the list and logs failures. The copies already differ slightly and each new screen repeats the pattern. The wanted outcome is one shared load sequence that all list screens use, with the same behaviour as today.

Today AdminResidentesScreen::loadTask(page, append) increments m_loadSerial and calls beginLoad(). It awaits PagedListModel<Resident>::fetch on /buildings/{id}/residents. After the await, it returns early if the screen is gone or a newer load has started. Otherwise it appends or resets m_residents. On an exception it logs through qDebug and sets LoadError, and it finishes with endLoad(). setBuildingId reaches into m_loadSerial > 0 to decide whether a list is already shown. The visits, claims, feedback and audit-log screens carry near-identical bodies. I want that sequence to live once in the screen base class, next to beginLoad and setError, and every screen to simply return its result.

The append flag duplicates what the page number already tells us. Page 1 means reset and anything higher means append, so I drop it, and load()/loadMore() pass only the page. The base class owns the serial now, so screens should not read m_loadSerial. A loadStarted() query replaces the m_loadSerial > 0 check in setBuildingId. The audit-log screen decodes its own totals, so it needs a more general form that accepts a store callback. Edge cases a test should pin down: an older answer arriving after a newer load must not touch the list; an answer arriving after the screen is gone must be ignored; a failure sets LoadError but leaves the rows already held; loadMore appends page n+1; and a building change after the first load reloads from page 1.